After typing an accented letter with Ctrl plus a letter key in the rich text box, letting go of Ctrl never reaches the box as a key release. The box's own KeyUp bookkeeping therefore never runs for Ctrl. A Ctrl release should be delivered to the focused box like any other key release, with Ctrl gone from the shift state. Handlers that act on KeyUp should then see the Ctrl release as the last event, so that text typed next lands right after the accented letter.

Right now a key's press and release are delivered together: pressKey runs KeyDown and KeyUp for the letter. BoxView only handles keyPressEvent, so when the user lets go of a modifier nothing reaches the model. A pane's handlers probably reposition the caret on KeyUp. Without the Ctrl release they never get the final KeyUp that would remember the caret past the inserted letter, and later typing can land in the wrong place. I want to add User::releaseKey, which runs the focused box's KeyUp through app_.event if the box is reachable. BoxView gets a keyReleaseEvent that forwards only modifier keys and skips auto-repeat. The reported shift state is the current modifiers with the released one masked out. Other keys must not be forwarded, or their KeyUp would run twice.

The pane test types "ma", sends Ctrl+N, releases Ctrl, types "ana", and expects "maňana". The desktop test checks that KeyUp sees 'N' with kCtrlMask, then kKeyControl with shift 0. While I'm there, the literal 45 for Insert becomes kKeyInsert.